A structure file's splash picture can name a named pipe or a device like /dev/zero rather than a regular file. Loading it then blocks waiting for a writer that never comes, or keeps reading without end. The form never builds. Such a picture should be treated like a missing or broken one: no splash window is shown, no progress bar runs, and the build goes on as usual.

The existing test checks that a missing file, a file that is not really a bitmap, and a directory ("pics") each give no splash window. For all three, g_probe.Values stays empty and control "d" still gets built. It does not cover paths whose open or read never finishes. A FIFO blocks at open until some writer shows up, and /dev/zero never hits end of file. The splash loading code probably opens the path as given and reads all of it, so either case would hang the build. I want the loader to look at what the path is before it opens it, and to accept only regular files. A size cap alone would not help with the FIFO, because the open call is where it blocks.

For the test, I create "pipe.bmp" with mkfifo through QFile::encodeName, which means including sys/stat.h and QFile, and I assert that the call succeeds. Then I add it and the absolute path "/dev/zero" to the loop. Every name also becomes part of the structure file's name, and a slash cannot appear in a file name, so I strip '/' there. The test has to show that neither entry hangs, gives no splash, and lets the build finish.